Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, includes are out of order, and array columns are misaligned. Bring them back into the house style so a formatter check passes and later diffs stay free of whitespace noise.

In this test file, the emulated_or_not test holds one EXPECT_FALSE that calls read_line on a with() substitution. It adds "emulated": false after the host member, and the whole thing sits on one line that runs past the column limit the formatter enforces. The formatter's preferred break puts the read_line call on its own continuation line inside EXPECT_FALSE. I move it there and leave the string literals untouched, because splitting the raw strings would make the substitution harder to read.

This is layout only. The assertion, the example text and the expected result stay the same, so no new test is needed. The existing test should still pass as before. The same formatter pass also touches other files: the spawn flags call, an include order, the read_members array alignment, and single-line PrintTo bodies. Each of those needs the same behaviour-neutral treatment.